When a stream begins with "RIFF" or "FORM" but holds something other than audio, such as an AVI or an IFF picture, `StreamAudioSource::HoldHead` keeps holding bytes through the file's chunks before it refuses it. A large video could be held almost to its end just to be turned away. Such a file should be refused as soon as its first twelve bytes show what it is.

Today `HoldHead` holds the 12-byte header and checks only the first four bytes. If they are "RIFF" or "FORM", it goes on to walk chunks looking for "fmt "/"data" or "COMM"/"SSND", holding each one. An AVI passes that first check, so the walk goes on until no expected chunk turns up, which can mean holding the whole file. The form type is already in the held header at offset 8, so I will accept RIFF only with "WAVE" there, and FORM only with "AIFF" or "AIFC". Anything else returns `kNotAudio` at once.

This is better than having the chunk walk bail out on the first unknown chunk. A WAVE or AIFF file may legally carry extra chunks before its format chunk, so the walk has to stay tolerant, and the form type is the one reliable early sign. The format and samples IDs are still picked from `riff`, which now means "RIFF with WAVE". That choice is still right, because `form` covers the other branch.

The test should pin down how much is held, not just the verdict. I will add an AVI case whose header is followed by a LIST chunk and assert it is refused with exactly 12 bytes held. The existing cases keep their counts: 12 for the ID3 input and 14 for the cut-short WAVE. The AVI bytes contain NULs, so that string needs an explicit length of 24. Adding the bytes to the failure output makes the loop's failures readable.